Source windows always show or never show line numbers, and there is no way to switch them from the View menu. A View > Line Numbers toggle is wanted, on by default. Whatever the user picks should be remembered across sessions, so it doesn't have to be set again at every start.

This settings file already holds the one-at-a-time settings: the Process Window font and rectangle, program arguments, window state, recent projects and the tip position. Each has a read and a write helper over CSettingsStore. WriteWindowState sets an int under the SETTINGS section and returns whatever store.Flush() returns. Line numbers belong in the same family, so I will add a LINENUMBERS key next to WINDOWSTATE and give it a read/write pair of the same shape. The alternative is to fold it into the bulk-loaded CSettings. But this value is written at the moment the user toggles it, just like the window state, so it fits the per-moment group. I will also update the header comment at the top of the file.

The read side uses a default of 1, so a fresh or older INI file still shows line numbers. Any nonzero value reads as on. The write side stores 1 or 0 and returns the flush error text. The app reads the value once at start-up, before the main frame exists. The command handler flips the setting and ignores write failures. Menu expectations in the tests need "Line Numbers" added. A test should cover the default when the key is absent and a write-then-read round trip.